The edit view test checks that each tree node kind shows the right panels under a heading. It does not check how the view lays them out. Nothing pins down that the heading uses Arial at 14 points, that code and measure panels keep their own height while the other panels share the free height, or that every panel spans the view's width with a 5-pixel border. The scroll step and the white background are also unchecked. The test should cover this layout so that a regression in the view's arrangement gets caught.

Today EveryNodeKindShowsItsPanels visits every node kind. For each one it asserts that the view has a heading and that the heading is the first sizer item. It then checks kind-specific panels, and at the end checks that nothing was modified and that all kinds were seen. Layout properties of the sizer items are never looked at, so someone could change proportions, borders or the heading font without any test failing.

Inside the per-kind loop I want to read the heading's font and expect point size 14 with face name "Arial". Then I walk every hosted sizer item. I use dynamic_cast to tell whether the window is a CPanelCodi or a CPanelMesura, which means including panels/panelmesura.h. The expectations are these. Proportion is 0 for the heading (index 0) and for code and measure panels, and 1 for everything else. The flags masked to wxALL | wxEXPAND are wxLEFT | wxRIGHT | wxBOTTOM plus wxEXPAND for code panels, and wxALL plus wxEXPAND otherwise. The border is 5 everywhere. Masking the flags keeps alignment bits out of the comparison. I tag each failure with the node, and the proportion failure with the index too, so a mismatch points at the right item. One edge case: the heading is item 0 and is neither a code nor a measure panel, so it needs the explicit i == 0 term to get proportion 0.

Scroll rate and background don't depend on the node kind, so I check them once after the loop. GetScrollPixelsPerUnit should give 20 by 20, and the background colour should be white, wxColour(255, 255, 255). I still need to confirm that Hosted() counts the heading among the sizer items. If it doesn't, the loop bounds would skip or overrun an item.